At very high sample rates the character core's low-frequency filters become unstable once their coefficients are rounded to single precision. The 50 Hz tape peak and the tilt's 100 Hz low shelf are examples. At very low rates, the 700 Hz high-pass and 752 Hz peak are designed above half the sample rate. The neutral sets built at prepare time also disagree with the block-rate rebuild about which frequencies are capped. I want every character filter to stay stable and audibly correct across the whole supported range of sample rates. Ordinary rates should keep today's results exactly.

Right now `designCharacterCoefficients` calls JUCE's `ArrayCoefficients` makers directly, one per set. `rebuildCharacterCoefficients` writes each result into the shared float set in place. Only some sets go through `below`, which holds a frequency at 0.45 of the sample rate. The 100 Hz low shelf, the 3 kHz high shelf, the 50 Hz peak, the 700 Hz high-pass and the 752 Hz peak do not. Meanwhile `prepareFilters` keeps its own copy of the table with a `capped` helper that does cap all of those. So the neutral sets and the first rebuild can disagree, and at a rate of a little over 1 kHz the rebuild puts the high-pass and the 752 Hz peak at or past Nyquist.

The high-rate problem is precision, not design. A 50 Hz peak at around 750 kHz, or the 100 Hz shelf near 870 kHz, has poles so close to z = 1 that rounding a1 and a2 to float lands them on or outside the stability triangle. The double design of the same filter is fine. Raising the frequency would change the sound, so the fix is to run those sections in double precision.

I'll describe each set once as a shape, frequency, Q and gain. Then I can build it in either precision, and the prepare path, the rebuild and `designCharacterCoefficients` all share that one description. The neutral variant reuses it with tilt at 50 and the amounts at zero. It only overrides the gains of the emphasis and de-emphasis shelves to ±2 dB, which matches what `prepareFilters` does today. Every set but the lowpass guard now goes through `below`, including the 50 Hz one for uniformity. From 8 kHz up that only moves the sets at 4 kHz and above, so ordinary rates are unchanged. The lowpass guard keeps its own 0.49·fs / 20 kHz limit.

I could run every section in double precision all the time. But the character core runs twenty-two filters per stereo frame, and the float path matches JUCE bit for bit. So I keep float as the default. Each Biquad gets a shared double twin, and it switches to the twin only while its float set fails the stability check. The rebuild computes the double design only for the sets whose freshly written float coefficients fail that check. That keeps the per-block cost near zero at normal rates.

The invariant that matters: whenever a float set is unstable, its precise twin must hold the current design. The rebuild guarantees this because it checks the float result it just wrote. A twin that goes stale while its float set is stable is never read, and the states stay in double precision so switching does not jump. Both arrays must be allocated up front with room for eight coefficients, since the rebuild writes in place and asserts that. The header signatures for the rebuild and the update functions gain the precise array. `prepareFilters` should drop its duplicated table and the capped helper in favour of the shared neutral maker and a shared-design helper. The separate double-precision DC blocker probably becomes unnecessary, but that needs a look. The default branch still asserts, and now returns a flat peak.

Tests should cover four things. At 44.1 and 48 kHz, `designCharacterCoefficients` must be unchanged for every set. The neutral sets must equal the rebuild at neutral inputs across several rates. At rates around 750 kHz to 1 MHz, with full boost, the 50 Hz peak's and the 100 Hz low shelf's float coefficients must be flagged unstable while the section output stays bounded and close to a double reference. At a rate just over 1 kHz, the high-pass and 752 Hz peak designs must come out stable and below Nyquist.